The metadata extraction header still refers to the application handle by its old location and namespace. The handle now lives under base, with state, records and store split out alongside it. The header must follow that layout so the project builds again. Callers of extract_metadata, mediainfo_report and ffmpeg_report should keep the same behaviour and defaults, including the mediainfo time limit.

Right now this header includes "app/app_handle.h" and declares extract_metadata, mediainfo_report and ffmpeg_report taking a const app::AppHandle*. The handle is moving to "base/app_handle.h" in namespace base. Other pieces move too: the ffmpeg encoder's get_ffmpeg_path now takes const base::AppHandle*, the job types go under records, and the database goes under store. So this header no longer matches the code it depends on. The implementation file is already being rewritten to the base::AppHandle signatures, so the declarations must say the same thing. If they differ, the definitions become separate overloads and the declared functions never get a body, which gives link errors.

I'm keeping this a straight rename. I won't add a namespace alias or a forwarding header from app to base, because every neighbouring header is being moved outright and a shim would keep the old layout alive. The pointer stays nullable. The kMediainfoTimeLimit default argument and the comments stay as they are. Any remaining callers that spell app::AppHandle probably still need a look. The existing tests, such as those parsing the ffmpeg banner, should pass unchanged once everything compiles.